When a synchronising tool such as Syncthing or Dropbox leaves a conflict copy beside the diary, the program ignores it, so readings recorded on another computer stay stranded in that copy. At start the program should offer to merge such copies into the diary. A copy it merged should go into the folder for merged copies. A copy holding a value that differs should stay where it is and be named.

Today MergeFileInto takes a base and a "theirs" byte array, parses both, and runs a three-way MergeDiaries against the current readings. That works when a recorded common version exists. A conflict copy has no such recorded version, so I need a base derived from the two sides themselves, and CommonBase over DiaryDaysOf(objReadings) and the copy's days gives me that. Rather than duplicate the merge, write, and "differs from theirs" bookkeeping, I move that tail into an internal MergeDaysInto working on already-parsed days. MergeFileInto and the new MergeCopyInto then just parse and pick a base. Both return an empty FileMerge when objReadings is null or the theirs or copy bytes don't parse.

Startup::Greet needs to call the offer after the notes and folder warning, unless shutdown is requested, and note a change so it saves. The tests should pin three cases. In the first, an accepted copy that adds a day is merged and moved into crtlg.dat.merged. In the second, an accepted copy with a differing comment keeps this side's value, stays in place, and is named in the message. In the third, a declined copy is left untouched. The copy's bytes should be unchanged in every case.